Redrawing the line-code drawing area costs more than it should. The plotter sends roughly 1800 horizontal and vertical segments per redraw, and every one pays overhead in the image canvas that has nothing to do with setting pixels. Dragging the period slider or editing the number redraws the whole area, so that overhead adds up. I want a full redraw to cost close to what it costs just to clear the same image, with exactly the same pixels as today, negative coordinates included. A benchmark should measure both costs so the gap is visible.

Today each segment goes through `ImageCanvas::drawSegment`. It checks `imagen_.isNull()` and builds a `QColor` from the plotter's colour just to read back a `QRgb`. Then it converts four coordinates with `aDispositivo`, which calls `std::floor`. `horizontal` fetches its row through `imagen_.scanLine(y)`, and `vertical` asks the image for `bits()` and `bytesPerLine()` on every call. None of this is wrong. It is simply done once per segment, while the real work for a short line is a handful of stores.

My plan is to take the buffer pointer and row stride once, in `fill()`, and keep them as `bits_` and `bytesPorLinea_`. `fill()` is the place where the image's contents are reset, and `redimensionar` should call it after setting `escala_` instead of filling the image itself. That way a resize also refreshes the cached pointer. A null `bits_` then takes over from `isNull()` as the "nothing to draw on" test. That relies on `bits_` starting out null, which I still need to check, along with whether the constructor calls `fill()`. `diagonal` is the one path that writes through a `QPainter`. Opening a painter on the image may detach it, so I refresh `bits_` right after constructing the painter. That file also needs its own `<QPainter>` include, and `<cmath>` can go.

For the floor, I truncate to int and step down by one when the truncated value is above the real one. That gives the same result as `std::floor` for negative values, which matters because segments can start left of or above the clip area. It avoids a library call four times per line. For the colour, I unpack the low three bytes as red, green and blue in that order and pass them to `qRgb`. This probably matches what `qColor` does with a `linecode::Colour`, but I should compare the two for the palette before trusting it.

There is one risk I want to look at rather than assume away. `scanLine` used to detach a shared image on every write. Now the writes go through a pointer taken at fill time. If anything copies the `QImage` returned by `imagen()`, or copies the canvas itself, after the fill and before drawing, the writes land in shared data. I should check how the widget consumes `imagen()` and whether the by-value `canvasDeVentana()` in the benchmark is a true move.

Tests should pin down that rendering is pixel-identical. Fractional and negative twip coordinates must map to the same device pixels as before. The colour bytes must come out in the same order. A horizontal or vertical line drawn after a diagonal must still land in the visible image. A resize followed by drawing must not write through a stale pointer. The new benchmark compares clearing against `pintar` with all traces visible, with the grid only at half-period 40, and against the window's `ActPant`, the first and last at half-periods 40 and 240.